The window lets a user tune against a live reading, but nothing shows or sets the piano's tuning curve. Piano tuning is stretched, not flat, and a user wants to see the curve for their own instrument. They also want to pick its style and to start over on a new piano, all without leaving the main window. The controls must be reachable by keyboard and named for screen readers, like the rest. Viewing the curve needs room for a plot and a table of all 88 notes. Escape should close it, as it already closes help.

Today the layout header describes a strip below the controls, kStripHeightTwips of 1800, that holds only the tuning display. The client size is derived from kStripTopTwips plus that height, which gives 301 by 393. Controls carries the help pane, Command1 and the display. When help opens the window grows to kHelpOuterSize. There is no place for any curve control.

I want a row under the display inside the same strip. It holds a style combo box with "Standard" first, a "Nouveau piano" button and a "Courbe..." button. The row sits at a top of 1965 twips, 315 high, so I raise the strip to 2400 twips. That makes the client 301 by 433, and because kClientSize is computed from the constants it follows on its own. The display grows a little, to 1845 high, to fill what the row leaves. For the curve itself, squeezing a plot and 88 rows into 301 pixels is hopeless. I'd rather reuse the help pattern: a pane that covers the window, with its own outer size, kCurveOuterSize, set at 14400 by 9000 twips, so 960 by 600. Both numbers divide by 15, and AllWholePixels should keep holding for the new rows.

In this header, that means forward-declaring QComboBox and CurvePane and adding four pointers to Controls. The comment on BuildLayout must say the curve pane starts hidden alongside help and Command1. Elsewhere, the layout table needs StyleBox and CurveView kinds. The combo box needs a hidden buddy label so Linux screen readers name it by what it chooses, not only by its current item. MainWindow needs the open and close handlers and the pair of NewPiano and style-chosen handlers. Escape should close the curve when help isn't open. The piano record path also gets passed into MainWindow.

The tests should pin the three new placements inside TuningStrip and the new window height of (4095 + 2400) / 15. The window must stay fixed-size. It's also worth a look that Tab order runs display, style, new piano, curve button.